Reading daily records in the fixed layout "(I7,I4,I2,I2,I3,24(I6,1X))" costs more than it should. Each record carries 24 hourly values, and most of them are a dry hour: a field holding just "     0". Every one of these still goes through the full character-by-character parse. Make this read cheaper for such records. The values read, which fields are accepted and which are rejected must all stay exactly as they are now. The parse has to keep agreeing with the general reader.

Today readDailyLayout walks the five header fields and the 24 hourly fields, slicing each out of the line. An hourly field is six wide and followed by one skipped column. For every field it runs the same inline loop: skip blanks, accept one leading sign before any digit, accumulate digits, and return false on anything else or on a sign with no digits. Most hourly fields in a record are the exact text "     0", so the loop spends most of its time confirming zero one character at a time.

I want to pull the per-field parse out into a small helper, readIntegerField, that returns a bool and writes into an int reference. Inside it I put a fast path: if the field is exactly "     0", set 0 and return true. Otherwise it runs the existing logic unchanged, and the caller returns false when the helper does. I prefer this to special-casing zero inside the loop in readDailyLayout, because a separate function keeps the column arithmetic readable and gives one place that defines a field. The fast path cannot change results, since the general loop would give 0 and true for that text anyway.

Edge cases stay with the general path. Fields cut short at the end of the line still go through it, and so do empty views past the end, which read as 0. So do a zero in another column such as "0     " or "   0  ", and signed zeros like "    -0". Tests should check exactly that, plus "+" or "-" alone being rejected and a stray character being rejected, so the fast path matches the slow one.